Saving a large facility is slow and briefly needs far more memory than the file itself. The output text starts small and has to grow again and again as panels are written, recopying a result that can reach about 170 MB. Saving should build the output without that repeated copying.

Today save() renders the rules into their own block first. It then starts the output string from XmlDocument::kDeclaration alone and lets XmlText append every panel to it. When a string that ends up near 170 MB grows by doubling, most of it gets copied several times, and for a moment both the old buffer and the new one are alive. The comment near the top of the file already makes this argument for reading the whole file in one block. I want the same for writing: reserve the room once, before the first write.

I can't know the exact size in advance. A two-pass render could measure it first, but that would double the work. So I estimate instead. I count the panels whose getPanelAddress is positive, from kFirstPanelId to kLastPanelId. For each one I allow a copy of the rules plus a fixed allowance of 640 KB, since a full panel with 8 loops and 250 zones is about 500 KB. On top of that I add a few KB of slack. Reserved room that is never touched costs no real memory, so overestimating is cheap.

The declaration has to be assigned after the reserve, not used to construct the string. Otherwise the string would start at the size of the declaration.

If there are no panels, the reserve is just the slack. That is harmless.

A test should save a facility with several full panels and check that the output is byte-for-byte the same as before. Ideally it also checks that the string's capacity never changes while the panels are written.